With mouse capture on, the engine puts the cursor back in the centre every frame and measures motion from there. When the window system ignores that placement, the cursor stays put, yet one real move is reported again every frame, so the view keeps turning. Motion should only be reported when the cursor actually moves.

While capturing and while the main window is in front, the mouse probably measures each frame's motion as the cursor position minus the centre it just asked for. It asks through `QRINTAPlatformInput::setCursorPosition`, which calls `QCursor::setPos`. Some window systems quietly ignore that call. The cursor then stays where the user left it, and every frame finds the same offset again. The fix I want is for the mouse to measure from where the cursor really is after placement, probably by reading it back with `getCursorPosition`, and not from where it assumes the cursor is. Guessing which platforms honour placement would be fragile, and reading the position back works whether or not the placement took effect.

To test this without such a window system, the platform input needs a switch that makes `setCursorPosition` skip `QCursor::setPos`. The test starts at `kStart`, moves 9 to the right, and expects 9 once. Then it runs three more frames and expects zero motion on both axes each time. The earlier test, where recentring happens only while the main window is in front, must keep passing.